Resolving an existing entry reports failures by reading the volume's shared last-error slot after helpers return a bare true/false. That ties the reported error to whatever was last stored there. Failures should come back directly from the step that failed, with unchanged error codes.

Right now ResolveEntry calls ResolveParent and NameTaken as boolean checks. On false it returns StatusFromLastError(v), so the real cause only reaches the caller through v's last error. LeadsBackUp is odd as well. It returns true when the entry leads back up the path, and it records KORVA_E_LOOP on the volume as a side effect. The caller then has to remember to read that slot. This depends on every failing path actually setting the slot and nothing overwriting it in between.

I'm changing ResolveParent, NameTaken and LeadsBackUp to return a Status, and ResolveEntry will pass each failure straight through. LeadsBackUp then no longer needs the volume at all, because it just returns KORVA_E_LOOP or Ok. The missing-name case stays KORVA_E_FILE_NOT_FOUND. The loop check still applies only when the entry is a directory.

Every other caller has to convert the same way, including ResolveNew, CreateFile, and FindFirst/FindNext through LocatePath. Tests should cover four cases: a loop gives the loop error, a missing name gives not-found, a missing parent still gives error 1, and a read failure keeps its original code.